The desktop abstraction can show messages, ask yes/no questions, pick a folder and open URLs, but it cannot ask the user where to save a file. A feature that writes a file needs a native "save as" dialog with a suggested name, a default extension and one file type. It must also be fakeable in tests, and a cancelled dialog must be reported as "no choice".

Today `Desktop` has pure virtual methods for dialogs, including `choose_folder`, which returns an optional string that is empty on cancel. `TkDesktop` implements them over Tk, and the test fake records calls and returns canned answers. I'll add a save-file question in the same style. It takes a parent, a default extension, an initial file name and a single type label with its pattern, and returns `std::optional<std::string>`. I'm giving it a default body in the base class that answers "cancelled" rather than making it pure virtual. Any other `Desktop` subclass probably keeps compiling that way, though I still need to check whether there are others.

In `TkDesktop` I'll call `tk_getSaveFile` with `-filetypes` built as a list holding one label/pattern pair. A `TkError` or an empty result both become `std::nullopt`. The fake stores a `save_choice` and logs each call's extension, initial name, label and pattern in `save_questions`. Tests should pin down those recorded arguments and that a cancel yields no path.